The command-line converter handles exactly one bitmap per run and can write only the array text. Users who convert a batch of images have to script one run per file. They also cannot get a compilable C declaration or the raw packed bytes, and they cannot just ask what an image is. The tool should accept several inputs and write their outputs into a chosen folder. It should offer C-array and binary outputs as well as a describe-only mode, and it should reject option combinations that contradict each other with a clear message.

Today CliRequest carries a single `input` and an optional `output`, where a null output means standard output. The usage text is one fixed string, and the parser matches `-o`/`--output` and `--settings` through a TakeValue that takes the long and short names directly. Supporting many inputs means `input` becomes a vector. With several inputs a single `-o` file no longer makes sense, so I am adding `outDir` for the folder that receives every output, and `-o` stays the one input's output. The format becomes an OutputFormat enum (array text, C array, binary) instead of separate booleans, so the writer can switch on it once. A C array needs a name, so `arrayName` goes with it, and IsCIdentifier lets the parser reject a bad name before any work is done. `info` is just another boolean.

Because contradictions now exist, ParseCliArgs has to report them as well. Examples are `-o` given with several inputs, or `--c-array` with `--binary`. I am keeping the value options in a table so that CliOptionNames can list every one, and a test can check that kCliHelp mentions each of them and cannot drift. Tests should also pin down identifier validation, missing option values, and the conflict errors.